Setting and clearing trunk maintenance mode, and clearing intercom allocations, build a full command basis that also takes the main window's undo history, yet these commands only need the link session they were chosen in. They should depend on that session alone, captured when the command starts. A session that ends while the dialog is open must still cause the command to be given up and named to the user.

Today `SetMaintMode` and `ClearMaintMode` construct a `CCommandBasis` from `m_app` and `m_undo` before opening `CDlgTrunkSelect`. They use it only for `basis.Session()`, which they pass to `SendMaintMode` or `SendNormalMode` and then to `RunMaintModeSend`. `ClearAllocations` does the same around `CDlgIcomSelect`. None of them touches undo state, so handing the undo stack to the basis ties these link commands to machinery they never use. I will capture the session directly with `CLinkSession::Of(m_app)` and pass that value.

The capture has to stay where it is, before `DoModal`. The point is that the session is fixed when the user starts the command. If the link ends while the dialog is open, the data manager can see that the session is stale, give the command up and report it, as the existing comment says. The early returns stay as they are: cancel, and for clearing any non-OK result, plus the `kDataSelected` selection. Once the send call takes the session value, the condition and the `RunMaintModeSend` call fit on one line. The file holding `ClearAllocations` needs `link/link_session.h` in place of the command-basis header. Whether `CCommandBasis` is still used anywhere else, or can go entirely, still needs a look.

A test should hold a session, end it while the dialog is up, and confirm these two things:
- The send is refused and the command is recorded as not done.
- `RunMaintModeSend` receives the same session that was captured at the start.